When an application calls cv_p2p_exit while a cv_p2p_connect is still under way against a peer that never answers, such as a silent gateway or a device that ignores hole packets, the connect keeps sitting out the protocol's own waits. Each wait takes seconds and is retried several times, so exit and shutdown stall. Leaving the library should end any connect in progress almost at once, with the connect returning a null handle. A later cv_p2p_init followed by a connect should work normally again.

In this file, TurnReq and HoleReq each send their request up to four times. After each send they block on changed_.wait_for for timings_.cloud_wait_ms until relay_answered_ or hole_answered_ turns true. WaitForReadySignal waits up to timings_.ready_wait_ms for ready_. Nothing in these loops notices that the library is being left. If the server or device stays silent, the calling thread sits through every attempt, and cv_p2p_exit cannot get the connect to return.

The rest of the work sits in a shared helper, p2p/leaving.h, which offers Leaving() and WaitUnlessLeaving(). In this file I add !Leaving() to each attempt loop and swap the three wait_for calls for WaitUnlessLeaving, keeping the same condition variable, lock, timeout and predicate. I prefer one helper over a separate leaving flag inside each class, because CHole::CreateSession, CCRudpaProtocol::Bind, DeviceAnswers::Wait and the CRudpSession loops need the same treatment. If WaitUnlessLeaving returns false once leaving begins, the existing fall-through paths still apply: TurnReq and HoleReq give up as they do after the last attempt, and WaitForReadySignal returns -1. That means no new error paths. I still need to confirm whether the helper wakes waiters or polls in slices. CRudpSession's WaitSocket now clamps to kLeavingSlice, which suggests slicing.

The leaving state must be cleared by the next cv_p2p_init, otherwise the library stays unusable afterwards. The test should cover both a silent gateway and a device that never answers, using the real default timings. It should check that cv_p2p_exit returns 0, that the connect returns nullptr within well under a second, and that after a fresh init a connect gets a non-null handle again.